The main window and the tests drive the instrument by reaching into the USB device class. They set usbMode, call initializeDevice and openDevice, then read the connected flag and the serialLink member directly, even when the wire is serial. Callers have to know which half does what. I want the window to talk to one instrument link that gives connection status, open and close, frames and link-lost, whichever wire is in use. Then the UI no longer depends on USB or serial internals.

Today the window owns a LibUsbDevice named usbDevice. In the constructor it hooks serialLink's connectionStatus to setInfoText, parents usbDevice to itself so findChild can reach it, and queues frameArrived and linkLostDetected to takeArrivedFrame and handleLinkLost. closeEvent calls closeDevice. The tab-change handler checks usbDevice.connected before it enters or leaves the meter page. The connect button sets usbMode by hand and runs initializeDevice then openDevice. So the window knows that serial status lives on a member of the USB class, and that is the coupling I want gone.

I'm replacing usbDevice with an InstrumentLink member named link. It exposes statusMessage, frameArrived, linkLost, open(wire, port), close, isConnected and isUsb. In this file the constructor wiring maps one to one: status goes to setInfoText, link.setParent(this) keeps findChild reachability, and both frame and loss stay on Qt::QueuedConnection, because they probably still come from the event thread. closeEvent calls link.close(). The tab handler guards on link.isConnected(). I could keep LibUsbDevice and only hide serialLink behind a forwarding signal, but the tests also poke usbMode, dataReady and inBuffer, so a real facade is cleaner. The halves stay children of the link so tests can still findChild them.

The connect flow, firmware version request and link-lost check elsewhere also have to move to the link. The tests should pin down several things: that a status message reaches the window, and that a frame arriving after queueing is still taken. Closing on window close must shut the wire. Leaving the meter page while disconnected must send nothing.